Console operations lock the radio by calling a guard begin and end by hand. SatelliteSetup also checks the busy flag itself to avoid nesting inside the settings read. This is fragile: an early exit or a forgotten end leaves the radio locked and the console busy. Each operation should hold the guard for exactly its own scope. Nested operations should neither lock again nor end the outer one.

Right now SatelliteSetup reads `!s.busy` into a local `guarded`, calls OperationGuardBegin only when that is true, and calls OperationGuardEnd at the bottom under the same condition. The reason is that the settings read may already hold the guard when the satellite report arrives. AEqualsB, CaptureVfoRecord and OnRadioReset pair the calls by hand in the same way. Any early return between the pair skips the end, and every caller has to know about nesting.

I'm moving all of these to a scoped `zephyra::OperationGuard` built from the connection. Nesting then belongs in the guard: an inner guard must not lock again, and it must not end the outer one even if End is called on it twice. Only the outermost end sends the restoring LK. An explicit End followed by the scope ending should do nothing more. If the link closes while a guard is held, the lock should still be given back before the close. After that, leaving the scope should send nothing.

With that in place, SatelliteSetup no longer needs its busy check. Tests that begin and end by hand should use a block scope or an `std::optional` that is reset. The tests should pin down three things. The radio receives LK21 and then LK00 exactly once across nested guards. Busy stays set until the outer guard ends. The close case gives back the lock with no LK after it.